The watch command is to draw its readings as a live table on a terminal, one that fits the window. The wait between cycles can only end on a key, a stop request or the due time. If the user resizes the terminal window during a long interval, the table stays drawn for the old size until the next cycle, and it looks broken for that whole time. The wait needs to also end as soon as the screen changes size, so the table can be redrawn at once. Plain line output must keep waiting exactly as it does now.

Today WaitUntilOrKey loops over ppoll with two entries: the stop request's descriptor, and stdin. Stdin is polled only while keyWatched, so it passes a count of 2 or 1. Before each poll it checks StopRequested. It returns true on a stop or a taken key, and false once the due time has passed, after one last look at the keyboard. Nothing about the screen's size reaches it. A window resize therefore cannot wake the wait, and a table laid out for the old width stays on screen until the interval ends.

I'll turn the loop into a private Wait that takes one more descriptor, the screen's resize descriptor, and returns a three-way Waited: Due, KeyOrStop or Resized. The descriptor comes from the screen's POSIX side through ScreenResizeDescriptor, which is probably fed from the window-change signal. I place it second and stdin third. That way the keyWatched switch still works by passing 3 or 2, and the resize descriptor is polled even when no key is watched. Passing -1 makes ppoll skip the entry, so WaitUntilOrKey becomes a thin wrapper with -1 and keeps its old behaviour. That is simpler than keeping two copies of the loop. A stop is checked before each poll and a key before a resize, so a key always wins over a redraw. The wait does not read the resize descriptor. Whoever redraws has to drain it, or the next wait would wake at once and spin; that still needs a look on the screen's side. The console port has no window-change signal, so its version simply maps the bool onto Due or KeyOrStop.

Tests should pin down several cases. A resize during the wait ends it early with Resized. A key arriving together with a resize gives KeyOrStop. Passing -1 keeps the true/false results. A due time already in the past still returns Due after one look at the keyboard.